The fetch command's Ctrl-C handling relies on POSIX signal masking and sigwait, so it cannot build on Windows. Interrupting a fetch should still cancel the transfer cleanly, letting the engine remove partial output, on every platform the tool targets.

Today runFetch blocks SIGINT and SIGTERM with pthread_sigmask, then starts a detached thread that calls sigwait and cancels the CancelToken when a signal arrives. That needs pthread.h and the POSIX parts of signal.h, which Windows lacks. The job runner in another file has the same pattern, so I'll put the platform difference behind one small interrupt helper under platform/. It takes a callback, and each OS supplies its own version. On Windows it is a console control handler that hands the callback to a fresh thread and returns TRUE. In runFetch the cancel target is known up front, so the callback can just capture ctx and cancel it.

The ordering still matters. The POSIX version probably has to block the signals before any worker thread starts, as the old code did. That version still needs a look. On Windows the handler clears the stored callback before running it, so a second Ctrl-C does nothing more. A test should pin down that an interrupt during a fetch cancels the token and that the engine's cleanup runs.